Adding a section to ColorTable hashes and looks up the section name twice: once to reject duplicates and again to record the new section's position. Adding a section should cost one lookup, with duplicate rejection, node layout and returned results staying exactly as they are now.

Right now addSection calls m_sections.contains(name) and returns DuplicateKey if the name is present. Otherwise it builds the node, appends to m_nodes, m_children and m_roots, and finally calls m_sections.insert(name, position). A new name therefore gets hashed and probed twice. I want to use operator[] once. It returns a reference to the existing value or default-inserts a fresh one. I tell the two cases apart by comparing m_sections.size() before and after the lookup: if the size is unchanged, the key already existed, and I return DuplicateKey without touching the stored value. If the size grew, I write position into the slot. I prefer this to a QHash-specific try-emplace because the size comparison only relies on operator[] and size(), which m_sections clearly supports.

One caveat is that the reference into the hash must not outlive any later change to the map. Nothing after the assignment touches m_sections, and I assign right after computing position, so the reference is still valid. Tests should check three things: adding a new name returns Added and maps to the correct node index; adding the same name again returns DuplicateKey and keeps the original position; and the node and root counts do not change on a duplicate.